The whitespace-trimming helper for byte views (strips leading and trailing spaces and tabs) exists twice: once privately in the vCard parsing code and once copied into another file. I want a single shared version so both places trim identically and fixes land once.

Today SansEspaces(QByteArrayView) sits in an anonymous namespace in this file, next to helpers like Majuscule and SansGuillemets. A second file carries a byte-for-byte copy beside its own QString overload. Because the original is internal to this file, the other file cannot reach it. I'll move the function out of the anonymous namespace and place it after it, next to EgalSansCasse. I'll also declare it in the header with a short comment, under what is probably the VCard namespace. SansGuillemets already calls it and still sees it through the earlier header declaration.

In the other file I'll delete the copy and add a using VCard::SansEspaces. That keeps the byte-view overload visible alongside the local QString overload, so existing calls still resolve. The behaviour must not change. A test should pin down that leading and trailing spaces and tabs are stripped, that inner whitespace is kept, and that an empty or all-blank input gives an empty view.